The unit-painting benchmark keeps its own random rectangle generator, which nearly duplicates the one in the rectangle painter tests, and the two have already drifted apart: they assign colours differently and seed differently. The headers it includes have also moved into subdirectories, so it no longer builds as written. The benchmark should build again and draw its random units from the same generator the tests use, so the two cannot drift further.

Right now the benchmark defines a file-local Rectangles(side, count, largest, seed). It builds its own std::mt19937 from the seed, draws each rectangle's left, top and two extents, clamps the far edges to side - 1, and gives the k-th rectangle colour k cast to uint8_t. The painter test file has an almost identical RandomRectangles that takes the engine by reference and draws a random colour between 2 and 255. I want a single copy of this helper in a shared RandomRectangles.h that both the test and the benchmark include. I follow the test's signature because it lets a caller keep drawing from one engine, and the tests depend on that. TypicalMap therefore creates its own std::mt19937 seeded with 1 and passes it to tessel::RandomRectangles(random, side, 500, 4).

This changes the data the benchmark generates. Colour is now random and uses up extra draws from the engine, so the positions after the first rectangle differ from before. For timing that should not matter, since the painter's cost comes from the number and extent of rectangles, not their colours. I still need to check the rest of the file for other callers of Rectangles, such as the hostile case, and convert them the same way. The includes also need their new paths: base/Exceptions.h, minimap/MinimapRenderer.h and minimap/RectanglePainter.h. The existing painter tests already exercise the shared generator, so passing tests plus a benchmark that builds and runs are enough.